Linear barcodes printed onto sheet labels come out far too small. Today a label fits the whole picture, wide blank margins included, so a Code 39 on an Avery L7160 gets only about 0.169 mm a module. A label should hold just the inked bars and the quiet zones their standard asks for. Those quiet zones may sit in the label's margin, though never off the label, so the modules come out as large as the label allows.

Right now `fitSymbol` treats `modules` as the whole symbol. It finds the largest continuous module that keeps w by h modules, plus the caption, inside the content rect: the circle of the margin for round labels, and width and height limits otherwise. When the surface is a picture with generous blank sides, those sides count as modules and shrink everything. I plan to pass only the inked width and add an optional `quiet` count with a default of 0, so that existing callers keep their current behaviour. The ink still has to fit the content rect. The ink plus 2·quiet has to fit the label rect, because the margin only keeps ink away from the edge and a quiet zone carries no ink. Doing this as the minimum of two fits is simpler than widening the content rect. I'll pull the round and rectangular formula into a lambda that takes an area and a width.

`symbolMm` then includes the quiet zones, so the round caption width has to use w·module instead of symbol.width(). Callers need per-symbology quiet counts, which come from `SymbolResult`. The counts are asymmetric for EAN-13, so passing one symmetric `quiet` is probably only approximate and needs a look at the call sites. Tests should check module sizes on real products, and check a custom 25x30 label where the quiet zones force 5 dots instead of 6.